The Retry-After parsing used when describing a failed request lives privately in the messages code, where nothing else can reach it. The new media download needs the same reading of Retry-After: a host may ask us to wait, and we must honor that before retrying. Two copies would drift apart. The wanted outcome is one shared way of reading Retry-After, as a number of seconds or as an HTTP date. Error messages should keep telling the user how long the server asks them to wait, exactly as they do today.

Today the messages file has an anonymous-namespace RetryAfterSeconds. It walks the raw header block line by line, split on "\r\n". It matches "retry-after:" without regard to case, using strncasecmp, and trims the value with skTrimEx. An all-digit value becomes the number, or INT32_MAX once it runs past 9 digits. Anything else goes to curl_getdate and is turned into seconds from now, never below 0. It answers -1 when there is no header or the date does not parse. DescribeRequestError calls it only when ErrorKind() is hekHttpStatus and stores the result in retryAfterHint_. The media run needs the same value, and it includes a RetryAfter header and works from http::Response. Since the function is private here, the media code cannot reach it.

I plan to move the function into its own RetryAfter unit under the http namespace and call http::RetryAfterSeconds from DescribeRequestError. I prefer that to pulling it out into Messages.h or Sundrykit, because Retry-After belongs to HTTP and not to user-facing text. With it gone, this file no longer needs curl, strings.h, algorithm, cctype, climits, cstdint, ctime or Sundrykit. The file still needs <memory> and <string>, so those get explicit includes rather than arriving indirectly. The shared version has to keep the int return, -1 for absent and the clamp to 0, so that retryAfterHint_ >= 0 still decides whether the wait message appears. The media side probably wraps the result in an optional<seconds> on its own.

Tests for the moved function should cover these cases:
- a header name in mixed case
- a value with spaces around it
- a value of more than 9 digits, which clamps to INT32_MAX
- an HTTP date in the past, which gives 0
- an unparsable date, which gives -1
- a missing header
- a header on the last line with no trailing CRLF
- a line that holds only "retry-after:", which is skipped

A message-level test should confirm the wait wording still appears for a status error.